On a SQLite file, `Db::run` hands every statement to the Qt driver. Only `RowStatement` binds and steps statements through the station's own code. We want `Db::run` on a file to run statements on the driver's connection itself as well. It must store and give back exactly what the driver would: the same types and values for every kind of value. There is one more requirement. A query returned by `run` that the caller still holds must not keep the database file open after its `Db` goes away, because a leftover open file blocks later work on it.

Today `Db::run_here` on SQLite goes through the Qt driver. `RowStatement` is the only path with its own binding, and it keeps the bound texts and the type and null of each value in its own `texts_` and `places_`. Those fields belong to `RowStatement`, so a second path that binds directly has nothing to share. I want `run` to take the direct path too. The header will declare `run_on_file` beside `run_here`, returning an optional `QSqlQuery`. When it returns nullopt, meaning a type only the driver binds or text that does not prepare, the statement falls back to the driver, so the driver still reports what is wrong. `RowStatement`'s bound-value bookkeeping moves into a shared value holder so both paths bind the same way. Its private `column` and `column_name` helpers go too, probably into that shared code.

The new path changes ownership. A `QSqlQuery` built by the driver is tied to the `QSqlDatabase`, and closing that database tears it down. A query whose rows the station steps itself holds a `sqlite3_stmt` on the connection. If the caller still holds that query when the `Db` ends, `sqlite3_close` can fail with statements outstanding, and the file stays open. So `Connection` needs to know its raw `sqlite3*` and the answers it has given out that are still alive. I take the handle from `db.driver()->handle()` after open, when its type name is `sqlite3*`. The answers are kept in a shared holder so they can outlive the connection safely.

`close_connection` currently takes a name and a statements hash. I'm changing it to take the `Connection` itself, so that before closing it can tell every live answer to let go. Each answer finalizes its statement and reports no more rows. Then the raw handle is cleared, and only after that is the Qt database closed and removed. Every caller switches to the new signature: idle reuse when a connection was closed underneath, releasing past the idle limit, `close_all`, and the `take_idle` failure path. I prefer this to having each query own a reference to the connection. Keeping the connection alive would hold the file open, which is the very thing I want to avoid.

Edge cases: a held query after close must give no more rows rather than crash or read a freed statement. Texts of different lengths in one row must each keep their own bound text. Server connections have no file handle, so they are left unchanged.

In the tests, the existing comparisons call `db.run` as the driver's reference, and after this change that is no longer the driver. I'll add a small helper that prepares through `db.prepare`, binds by position and executes. The write test inserts the driver row through it. Beside the `RowStatement` row it adds a third row via `db.run`, and expects all three stored rows to be equal for every value type. The mixed-length row is inserted three ways too, with a check that the table holds three rows. The read test collects the driver's rows via the helper and compares `db.run`'s rows alongside the streamed and whole reads.

A new test is for files only. It adds two punches, opens the punch db read-only, runs an ordered select, and fetches the first row, which should be 1. It counts descriptors under /proc/self/fd that resolve to the file: one while the `Db` lives, none after it goes out of scope. Finally it checks that the held query's next fetch fails.